Several recognizer test files each carry their own copy of the code that reads a stroke-text sample from the recognizer test data directory and parses it, and the copies have drifted apart in what they check. Put that loading in one shared place so every test reads samples the same way.

In this test, which feeds a handwritten line into a pane and checks that an expression among the recognized text evaluates, `LoadLine` opens a file under `FLIPSUM_RECOGNIZER_TEST_DATA` with `std::ifstream` and reads it into a `std::stringstream`. It then runs `ParseStrokeText`, expects an empty error, and returns the first line or an empty `HandwrittenLine`. The baseline-placement test has a near-identical `LoadLine` that also expects exactly one line. The accuracy test has its own `ReadFile` and builds the data path by hand. Three copies that already differ invite further drift.

I will move loading into a shared `recognizer_test` helper in `tests/recognizer/test_data.h`, with `LoadLine` and `ReadDataFile`, and pull them in with using-declarations. Here, `<fstream>` and `<sstream>` become unneeded. The accuracy test still uses `<sstream>` for `std::istringstream`. I need to decide whether the shared `LoadLine` keeps the single-line expectation. If it does, this test starts asserting it too, so I should check that its sample files each hold one line. Each test should still fail with the file name when a sample is missing or does not parse.